The SPED generation function overrides the fiscal writer's error callback directly, quietly replacing the context's default "SPED - <message>" warning. Who reports the writer's check messages should be explicit in the context's own contract, so that none is silently lost.

Today `GerarArquivoSped` reaches through `gerador.SPEDFiscal()` and calls `SetOnError` on the writer. It collects each message into `arquivo.MensagensEscritor`. The context's constructor has already installed a handler that writes `log.Warn("SPED - " + mensagem)`, so this call discards that route behind the context's back. Nothing on the context records that someone else now reports the messages. An empty callback would also leave them going nowhere.

I want the context to own this handoff. I'll give `TContextoGeracaoSped` an `EncaminharMensagensEscritor(TErrorEvent destino)`. An empty `destino` falls back to the WARN logger, and the constructor will call it with `nullptr` so the default lives in one place. Here I route the messages to `arquivo.MensagensEscritor` through it. `gerador` probably exposes the context's method; I still need to confirm that. Both `arquivo` and `gerador` are locals of the same function, so the reference capture holds for the whole run.

A test should check two things. First, writer messages end up in `MensagensEscritor` and no "SPED - " warning is written. Second, passing an empty destination restores that warning.